When a program file is sent from the library to the synth, its category tag is dropped. "12_BASS_Deep.pr3" goes over as just "Deep", so reading the bank back loses the category. The synth should get the name with its tag kept in front ("BASS_Deep"), so the category survives the round trip.

Today ProgramNameFromPath strips the folder and passes the file name through BankNameOfFile. That returns the library's display name, with the location and the category tag both gone. The synth only stores a name, so the tag is lost, and a bank read back from the synth comes in with kCategoryNone. I want the synth name to be the file stem with its location prefix removed, plus one "_" after that prefix if there is one, and the tag left in. A file with no location keeps its whole stem. The result should be cut the way a bank entry name is, with FitBankName. I'll put this beside ParseBankFileName as its own helper and have ProgramNameFromPath call it, rather than rebuild a name from BankNameOfFile's category and name.

The receiving side also has to change. When a dump comes in, NameWithoutPrefix has to recognise a leading tag with no "_" before it, so that "BASS_Deep" parses back as BASS plus "Deep", while "FXWash" stays whole. The canonical file name then becomes "05_FX_Wash.pr3". Tests should pin "12_BASS_Deep" becoming "BASS_Deep", "BASS_Lead.pr3" being kept whole, the 32-character cut, and the bank round trip bringing the category back.